The updater plugin always uses the built-in time limits for fetching the update manifest and the package, and there is no way to change them. Tests and embedders need to set these limits when they construct the plugin, without changing behaviour for callers who leave them alone.

Today UpdaterPlugin's constructor takes only the optional executable path. build() fills updater::Updater::Options with app_dir and executable_name and hands it to Updater::build. The transfer-limit fields in Options keep whatever defaults they have, probably the kManifestTransfer and kPackageTransfer constants. So anything built through the plugin gets the stock limits. A test that wants a short timeout, or a slow transfer that must give up quickly, cannot set one.

I'll add a second constructor argument that holds both limits and defaults to those constants, so existing calls behave the same. The plugin stores it, and build() copies each limit into options.manifest_transfer and options.package_transfer. One small struct is better than two loose parameters because callers can override just one limit. The header declaration and the updates test fixture, which will pass its own transfers_, need updating too. A test should check that a limit set at construction actually governs the manifest and package fetches, and that omitting it keeps the defaults.